At the largest font on a 1280 x 1024 display, the wave generator's oscillator pages scroll sideways, and choice boxes can come out too short for their chosen item, most likely when they were sized while empty. Every oscillator control should show whole, without scrolling.

Today textNeeds fits a text field's width to its text extent plus the frame. Every other control falls through to its label, and a wxChoice probably has no useful label there. So textNeeds gives a choice box no height of its own, and a box sized while it held no items probably keeps a height measured without any text. I will ask GTK itself, through gtk_widget_get_preferred_height, how tall it draws the choice box at the choice's font. I look the function up with dlsym on RTLD_DEFAULT and cast it to the existing Preferred type, so it is found at run time rather than linked. If the lookup fails, the height stays 0, so the choice box gets no extra height from this path. The width stays 0 because wx's own best size already covers it.

A new measure only helps if it is taken again after a font change. So remeasureLabels has to invalidate a wxChoice's best size, as it already does for static texts and check boxes. The wave generator also needs to stack each oscillator page's envelope under its other groups when the pages are wider than the room. A test at 12 pt within 1280 x 1024 should check three things on every page: the page's client area is at least as large as its sizer's minimum size, every shown control lies inside that area, and the dialog stays within the limit.